The benchmark summaries print per-certificate times and ratios but never say whether a ratio meets its goal. ParseBytes should cost at most 4x the minimal walk, and OpenSSL should cost at least 75x LoadEncoded. Each summary should state the target and whether it is met, so readers don't have to check by hand.

Each RatioReporter::Summary builds its text from SecondsPerCert lookups. That value is the median when runs are repeated, and the summary returns nothing when a benchmark did not run. Today the text ends with the raw ratios. Two benchmark programs need a target line, and they compare in opposite directions: one ratio should stay below its limit, the other should stay above it. Formatting that line separately in each Summary would duplicate the snprintf and the wording. So I am adding one static helper, TargetLine, on PerCertReporter. It takes a label, the ratio, the target and an atLeast flag, and returns "target: <what> at least/at most <target>x: <ratio>x met" or "NOT met".

The comparison is inclusive in both directions (>= or <=). A ratio exactly equal to the target therefore counts as met. The target prints with %.2g, so 75 shows as "75". The ratio prints with %.2f. Each Summary keeps its early return when a benchmark is missing, which means no target line appears for a zero time. A test should pin down the boundary, both directions, and the exact wording.